When I type a character right after an existing character of a page line and save, the new character lands at the wrong height. It does not sit on the line's baseline, so the edited line looks jagged in the saved document even though it looks right in the editor. The saved run should start on the same baseline as the character it follows, including any move already made to that character. If the run continues on a lower line, it should sit that much lower. Horizontal placement after an embedded-font glyph should keep working as it does now.

Today `WriteNewCharRun` corrects only the horizontal start of a typed run. It asks `GlyphOriginX` where the save writes the reference character's glyph. That is the text object's `Boundary` top-left plus the CTM-mapped TextCode X, plus the edit record's `GetOffsetX()` scaled by `MmPerPixel()`. It then shifts every position by that origin plus the glyph advance minus the run's first position, and only when the advance is positive. The vertical coordinate is never touched. It stays whatever the editor's character position converts to. When there is no text object, `GlyphOriginX` falls back to the left of the character's cell in millimetres.

The vertical error comes from what the editor measures. Its character tops are glyph-box tops, not the font's ascent, so a y taken from the editor does not match the baseline that the TextCode Y encodes. The record's vertical offset is ignored as well. A reference character that was moved down still gets a typed neighbour at the old height.

I will have the helper return the whole origin as a point, with the record's X and Y offsets both applied, and no value when there is no text object. I could instead derive a baseline from the editor's box and the font's ascent. That needs font metrics the editor's boxes are not built on, and it would still miss record offsets. The reference character's real written origin is exact, so I anchor to it. I drop the cell-left fallback rather than extend it to y. A cell corner is not a glyph origin, and snapping to it vertically would be worse than leaving the editor's positions alone. This also means that without a text object the horizontal shift no longer happens either. I accept that, because it was never anchored to a written glyph. `<optional>` has to be included.

There are two edge cases. The first is an advance of zero, when the embedded face does not load. Then x stays as the editor put it, but y is still snapped to the baseline, so the two shifts are computed separately. The second is a run whose first character sits on a different line from its reference. The baseline is the reference's origin y plus the editor's vertical distance between the first typed character and the reference, converted with the `mm` factor the function already uses. I believe that factor converts pixels to millimetres, but I should confirm it. Both shifts are added to every position, so the rest of the run keeps its shape.

A test should open a real document and type a character after the first character of a page line. It should drive this the way a press does, through `BeginEditAt` and a key press, then save. It should read the saved TextObject for the typed text and compute its Boundary origin plus TextCode X and Y. The Y must equal the reference character's baseline, and the X must fall one glyph advance after it. The test should also check that the page's other text survives. Any neighbouring test that picks a block to recolour must skip the typed block.